In the rich edit control with word wrap off, a line can end up too wide for Qt to lay out if it becomes long through editing rather than through opening a file. Pasting or dropping a long run of text, deleting a line break so that two long lines join, or cutting across lines can all produce such a line, and it then never displays properly. Opened texts already handle long lines. Every edit that can produce one, whether made by the user or by the program, should leave it displayed and laid out the same way. Ordinary typing must stay as fast as it is now.

Today long lines are handled only when text is loaded. `KeepLongLineLayouts` walks the blocks and enables the layout cache on any block longer than `kLongLine`, and the line mode is presumably chosen at that point too. Edits are not covered. Qt lays out the changed block as each edit finishes. Without word wrap, a block that is too wide is never laid out. So a paste, a drop, a program `SetSelText`, a cut, or a Backspace or Delete that joins lines can leave a broken line behind.

The line mode has to be set before the edit, because once Qt has tried the layout it is too late. I want a cheap upper bound on the length of the resulting line. It is the inserted count plus the length of the block at the selection start, plus the end block if that is a different block. When the selection is empty, a deleted break could join a neighbour, so I also add the previous and next blocks. Overestimating is fine because it only switches the mode early. I sum in `int64_t` so large lengths cannot overflow. The whole check is skipped when `wordWrap_` is set or the wrap mode is `FixedPixelWidth`, since those lines wrap anyway. For ordinary typing it costs a couple of `findBlock` calls and the lengths of the neighbouring blocks. Before `SetLineMode(true)` I call `FlushEdits()`, because the mode switch probably relayouts the document and any grouped pending edits should go in first.

The second half runs after the edit. A `contentsChange` handler walks only the blocks from `from` to `from + added` and enables the layout cache on any that are now long, as is done for opened text. I hook it at the document level so it covers program edits as well as user edits.

The check has to run at each entry point that can change text. `SetSelText` uses `sel_` and the text size. `insertFromMimeData` runs after `MayUserInsert` and uses the computed length. `CutToClipboard` passes zero inserted characters. `keyPressEvent` uses the visible `textCursor()` and `e->text().size()`. Cut and key presses skip the check when the control is read-only.

Tests should cover a few cases: pasting a line longer than `kLongLine` switches the mode and the line appears; Backspace at the start of a line that joins two long halves does the same; and short typing leaves the mode untouched. The layout cache should also end up enabled on the blocks that were made long.